Recognising a large test description currently means parsing the whole test file and holding all of its objects in memory at once. For big descriptions this uses far too much memory. Recognition should work through the objects one at a time and give the same results, so large test files can be handled.

Today Recognise takes the rules file and the parsed test file. The Engine keeps a reference to the test file and, in Run, loops over test.objects, calling RunObject on each. Its report line counts the objects with test.objects.size(). All of this assumes the full object list is held in memory. The objects are the bulk of a description, so the fix is to feed them in one at a time.

I plan to add an overload of Recognise in this header. It takes an objectCount and an ObjectSource, which is a std::function that hands each object to an ObjectVisitor in file order. The count has to be passed in because the report prints it before any objects are visited, and a streamed source cannot say how big it is up front. That means the header also needs <functional>. The existing overload stays and wraps test.objects, so other callers keep working. Engine then no longer needs test_, and Run takes the source. The caller can parse the file twice: once to count the objects and collect whatever comes with them, and once to stream the objects. A test should check that both overloads give the same answers and the same object count in the report.